The drawing tests have no check on where the axis numbers end up around the plot. PESGraph lets callers put the x axis on top (SetXAxisOnTop), move the y axis to the right (SetYAxisOnRight), or force an extra right-hand y axis (SetForceRightYAxis). Nothing confirms that the rendered picture puts the tick numbers on the requested sides and leaves the other sides empty. A regression could move or duplicate the labels without being noticed. I want a test that renders each of these settings, plus the default, and checks which sides of the plot carry numbers.

The draw fixture already has what this needs. series and scales set up a plot, picture renders it, rect gives the plot area, and columnGroups and count measure dark pixels within a region. The neighbouring suites, ManualTicks and the separator cases, use this pattern with parameter structs, so a parameterised suite fits here too. Each case gets a name, a lambda that applies one PESGraph setting, and four expected booleans for above, below, left and right.

The hard part is choosing the probe bands so they see the numbers and not the axis lines or the corner labels. The band height comes from the left axis tick label font via QFontMetrics, so the test does not depend on a fixed pixel size. The above and below bands sit just outside the plot's top and bottom edges and are widened by 8 pixels on each side. There I count column groups, requiring at least 4, because several separate numbers give several clusters of columns while a stray line gives one. The left and right bands start 6 pixels away from the plot edge to skip the axis line. They stop 6 pixels short of the bottom so that the first and last x numbers below the plot don't leak in. They are clamped to the image with std::max(1, …) and std::min(kW - 2, …). For these side bands a plain dark-pixel count above 40 is enough.

The four cases are the default, with numbers below and left, then x_on_top, then y_on_right, and finally forced_right, which should show numbers on both left and right. A name generator makes failures readable, and each EXPECT also streams c.name. The scale runs from 0 to 10, so each axis gets several numbers. If the engine is correct, nothing outside this test should need to change. If a case fails, the placement code will need a look.